Two server tests, the one checking that answers beyond the socket buffer stay in order and the one checking that a client that stops reading is held back, each repeat the same setup by hand. Each fills a map of 125 holding registers, opens the server, connects a client, waits for the server to register the connection, and shrinks the system buffers on both ends. Only the buffer size differs. I want this setup written once so the two tests cannot drift apart and new buffer-pressure tests can reuse it, with both tests keeping their current behaviour.

Today answersBeyondTheSocketBufferStayInOrder and clientThatDoesNotReadIsHeldBack open with nearly the same block. Each builds a QModbusDataUnitMap with 125 holding registers from address 0, hands it to m_server, checks open(), and gets a socket from connectClient(). It then sets ReceiveBufferSizeSocketOption on the client and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until m_server->d()->connections holds one entry. Finally it sets SendBufferSizeSocketOption on that served socket. The first test uses 4096 bytes, the second 65536. The second test also keeps a QPointer to the served socket and sets its send buffer through that pointer.

I will move this into one private helper on the test class. It takes the byte count and returns the connected client. The catch is that QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only work in functions returning void, because on failure they return from the enclosing function. A helper that returns a QTcpSocket pointer cannot use them. So the helper returns nullptr at each step that can fail: when open() fails, when connectClient() gives nothing, and when the connection does not show up in time. For that wait I use QTest::qWaitFor with the same 5000 ms limit, as connectClient already does. The lambda captures a const reference to the server's connections container, so each poll sees the current size rather than a copy. The callers then only need QVERIFY(client).

I also considered making the helper void and reporting failures through QVERIFY inside it. Then every caller would need QTest::currentTestFailed() checks afterwards, and it would still need to hand back the client. Returning null keeps the call site to two lines and matches the existing connectClient pattern. The cost is a less specific failure message: whichever step failed, the test only reports that client is null. I accept that for setup code. The header comment should say the result is null when the client did not connect.

The order of operations must stay the same. The client's receive buffer is still set before waiting for the server side, and the served socket's send buffer right after it appears. In the held-back test, the QPointer to the served socket is now taken after the helper has already set its send buffer. Since it is the same first entry of connections, the effect is unchanged, and that test no longer sets the option itself. I also need to check that no other code relies on the map being set in a particular place. Both tests set it first thing today, so moving it into the helper should be neutral.

No new assertion is needed. The two existing tests are the check. They should still pass with 4096 and 65536 bytes and still exercise answers going partly out directly and partly through the socket's buffer, and the server holding back a client that stops reading. If either starts failing, the usual cause would be a change in timing or in which socket got its buffer resized.